The checks of the backup record's window do not cover earlier copies that were swapped for symbolic links. One case is a copy file replaced by a link whose target string has the copy's length. The other is a folder of copies moved elsewhere and replaced by a directory link to it. In both cases the reader must follow no link and take none for the copy, and must report those versions as missing. This protects against a link being counted as an existing backup.

The table-driven test already has cases where an earlier copy or a copy folder is removed. Each case gives the versions the record should list for the files, with "fehlt" for those that are missing. No case yet has a link in place of a copy. A link is the interesting trap. If the lookup follows it, a folder link under Q\B makes b1.txt and b2.txt look present. If the lookup judges a file by size, a link whose target string is exactly file_size of the copy long can pass as a2.txt. So I add two cases that reuse the same shape as FruehererKopienordnerEntfernt. The first removes a2.txt and creates a symlink whose target is that many 'x' characters. The second renames D:\<Erster>\Q\B to D:\B-woanders and creates a directory symlink back at the old place.

Both cases expect a1.txt at version 2 and the replaced entries as "fehlt", with the same window size, empty strings and count 1 as their neighbours. I should make sure the production lookup really uses no-follow attributes. The companion change to a single mask-6 lookup per copy probably touches the same path, so that path still needs a look.